The effect driver holds its flanger engine directly inside itself. Creating a driver therefore builds the whole driver first and only afterwards checks that the engine's delay lines were allocated. The engine's sample rate is also set inside the driver's own construction. Reading a parameter back from the engine needs a const cast.

I want the engine built, checked and set to the sample rate on its own, before any driver exists. The driver should then own that ready engine. Audio output, parameter handling and reset behaviour must stay unchanged.

Today `EngineDriver` holds a `FlangerEffect` by value. Its constructor takes the sample rate, builds the engine with `nullptr`, and calls `setSampleRate` itself. `create` allocates the whole driver with nothrow new and then discards it if `engine.hasLines()` is false. The old member comment explains the choice: holding the engine in place saves a load on each call. The cost is that engine setup and the driver are tangled together, and `engineParameter` has to `const_cast` the engine because the framework's `getParameter` is not const.

I am moving ownership to a `std::unique_ptr<FlangerEffect>` that the constructor receives, and I will document it as never null. `create` will build the engine with nothrow new, return null if that allocation fails or the lines are missing, set the sample rate, and only then allocate the driver around it. If that second allocation fails, the returned pointer is null and the engine is still freed by its owning pointer. The constructor is left to copy the default values into `wanted` and `handed`. I accept the extra indirection on the hot path in processConnected. The alternative the code suggests is keeping the inline member and adding a separate lines check, but that keeps the const cast and the coupling. Every `engine.` use becomes `engine->`: in reset, both setters, applyParameters, runEngine, and the condition and two branches of the processConnected fast path.

Tests should pin down several things. `create` must return null when the engine has no lines. A created driver must process audio with the requested sample rate. Output must stay unchanged across the few-frame path, the vector path and the careful path. `engineParameter` must report the engine's values and return 0 for a non-parameter index. `reset` must still restart the engine.